The cleanup routines for crashed writes return only a count. When a folder cannot be listed, or a temporary file or old backup cannot be removed or renamed, the caller never learns of it. We want these routines to report the first such failure alongside the count, so the program can tell the user or log it.

Today removeTemporaries and completeInterruptedWrite in the header return a bare int. A failed listFiles is read as an empty folder. A removeFile that fails is skipped over. In completeInterruptedWrite, a failed replace only clears the write's finished flag, and a failed removal is discarded with a void cast. GridStore's recoverInterruptedSave, pruneGridBackups and removeLeftoverTemporaries stack on these and lose the errors in the same way. The code already has a FileResult type that pairs a value with an outcome, so I return FileResult<int> rather than adding an error out-parameter. The count keeps its meaning.

The loops must not stop at the first error. Each step is still tried, and only the first failure is kept, through a small note lambda or an "if outcome.ok()" guard. A rename that fails still leaves its temporary for the next press of Update, as before. On success the outcome needs a path, so completeInterruptedWrite uses the group's last file. The GridStore wrappers and their declarations change with these, and their callers probably need a look. Tests should pin down two things: an unremovable temporary gives the correct count of the others plus that file's failure, and an unlistable folder gives zero plus a failure.